The about-box tests check things that other tests probably cover already: a version-text row built from the build's own SOARNOTE_VERSION, and a trip through the system information dialog looking for the logbook path. Trim them so each behaviour is pinned once and the suite stays lean.

The versionText data already has fixed rows, such as "two parts" mapping "2.1" to "Version 2.1.0". Those pin down the formatting rule. The "the build's own" row only feeds SOARNOTE_VERSION back through the same rule, so it adds nothing and shifts with every release. In the modality test, the about box is opened, checked as visible and application-modal, and closed with OkButton. Partway through, it also clicks SystemInfoButton and searches the QPlainTextEdit for the logbook's absolute path. That second check belongs to the system information dialog, not to the about box's modality and closing.

I am dropping both the row and the system-info clicks. The test keeps the visibility, modality, OK-click and QTRY_VERIFY teardown checks. The same trimming is happening in the other test files. Before removing the path check, I still need to confirm that the system information contents are tested somewhere else. If they are not, the check should move to a dedicated test rather than disappear.